Two layer behaviours are uncovered and probably wrong. When ModifyLayerFrames removes the frame an anim layer is currently showing, the layer should fall back to its first frame: report frame 1, step to frame 2 on the next NextFrame, and compose the first frame's pixels rather than anything from the removed frame. When SelectLayer is used on a shape layer (such as a filled Box), the layer should become a brush layer whose brush gets an automatic id. GetLayerStyle's "id" should then be a handle (GetType 9), not a number, and the original shape should be kept.

Two layer paths have no end-to-end checks. The first is removing the frame an anim layer is showing. If the current-frame index is left pointing past the shortened frame list, or is clamped to the new last frame, the layer may report a frame that no longer exists, or compose stale pixels from the removed frame. The behaviour I want is a clear reset: the layer goes back to frame 1, and the next NextFrame goes on to frame 2. I still need to check how ModifyLayerFrames handles the shown index today, and fix it where the anim layer's frames are trimmed, not in the compositor.

To make a wrong result visible, I create a three-frame layer filled with 0xFF. I select frame 3 and Cls it to 0x00FF00, step to frame 3 with NextFrame, then remove frame 3 with ModifyLayerFrames(1, -1, 3). GetLayerStyle should give frame 1. After FreeLayers, ReadPixel at 11,11 inside the layer should read 255, the blue of frame 1, not the green. A second case removes frame 1 while frame 1 is showing. That covers the edge where the removed frame is also the one the layer falls back to. Frame should still read 1, and a single NextFrame should give 2. This pins the index renumbering after a removal at the front.

The second path is SelectLayer on a shape layer. A box drawn with SetFillStyle 1 is not a brush, so drawing into it needs a brush made from the shape. That brush has no id the script chose. So the layer's "id" field should be the handle of an automatically numbered brush. A plain number here would suggest a collision with a user brush id. I'll check how the conversion allocates the brush and what GetLayerStyle returns for auto-id brushes. Turning the shape into a pixel layer without a brush is another option, but it would make the layer look unlike every other brush layer to GetLayerStyle.

For that test I draw an 8 by 6 green box at 50,50, select layer 1, draw a 2 by 2 blue box at 0,0, and end the selection. GetType on the id should print 9. partwidth and partheight should stay 8 and 6, so the brush keeps the shape's size. After FreeLayers, 50,50 should be 255 from the new drawing, and 57,55 should still be 65280. That corner pixel shows the shape's own fill survives the conversion and is not cleared.

Both tests go next to the existing E2eLayers cases and use RunLines. Each one asserts the status first, then the exact output lines, with r.err attached for diagnosis.